People can save CSV column mappings as bank profiles, but the app gives them no way to look after those profiles afterwards. They cannot rename, delete, share or import a profile, and they cannot forget a remembered export choice. Add a place in the File menu to manage all of this, so users never have to touch the files by hand.

The File menu already has the import-with-mapping action and Clear. Profiles get written through CSVProfiles into CSVProfiles::folder(), and remembered export choices are stored there too. The window reads profiles back with loadProfiles(). None of the window's UI edits what is already saved. I'm adding a modal ProfilesDialog, built on that folder, and opening it from a new "Profiles…" entry placed just before Clear. When the dialog closes I call loadProfiles() again, because the user may have renamed, deleted or imported a profile and the window's in-memory list would otherwise be stale. Reloading every time, even after a cancel, is simpler than tracking whether anything changed.

The dialog's constructor takes the folder as a parameter instead of reading CSVProfiles::folder() itself. That lets a test point it at a scratch directory. The test should check several things. The list entries are labelled with the source file ("First — made from first.csv"). Renaming removes the old JSON file. Exporting and then deleting a profile, then importing it back, restores it under its new name. Importing a missing file fails. Forgetting a remembered export empties that list.